Writing a registered AVI leaves the main window blank while it runs: nothing shows which frame is being handled, and the status line only reads "Writing AVI" once the file has been opened. The window should show each frame in the preview as it is read, with the status set from the start. The writer's own status, not a per-frame progress count, should close the run.

Today writeRegisteredAvi sets status 3 to "Writing AVI" and the progress maximum only after the empty-list and declined checks. It then steps setPosition after every written frame, and the controller's runWriter turns the result into a pass outcome for showPassEnd. The frames are never handed back to the shell, so the preview stays still. I'll move the status to the very top of the function. I'll drop setMaximum and setPosition and add an optional std::function, frameRead, to RegisteredAviOptions. The writer calls it with buffers.Preview right after a successful read and before cutOut, so the window sees the whole frame, not the cropped piece.

The options header only needs a forward declaration of Bitmap24 and the functional include. The callback is null-checked, so callers and tests that don't set it behave as before. Unreadable frames hit the continue first and never reach it. On the controller side, RegisterAVIClick points frameRead at the align page's showInPreview. runWriter stops computing an outcome and calls showPassEnd only in the failure path. Whether the writer really sets the closing "Avi written" status still needs a look. A test should check that the callback fires once per readable frame with the uncut picture, and that cancel still works mid-run.